Case-insensitive text handling is implemented separately in several places: mapping file name proposals, platform file listing, header word splitting, mapping sorting and preview filtering. Each does it its own way with slightly different rules. The behaviour should be shared in one place so these features agree and stay consistent.

In ProposeMappingFileName a local `lower` lambda lowercases ASCII A–Z. It is applied to every directory entry name collected from the folders and to each candidate file name, so that "X.map" and "x.map" collide. The loop then tries stem-2, stem-3 and so on until the lowered name is not taken. The same ASCII lowering is written again in other files, and the platform listing calls strcasecmp directly. Since the other files are switching to a shared support header, I want this one to use it too rather than keep its own copy.

I'm choosing LowerAsciiText and not the Latin-1 folding used for labels. File names here only need the ASCII rule the lambda already applied, and I don't want to change which names count as taken. The mapping remains the same: only A–Z change, and all bytes above 0x7F pass through untouched. I am reflowing the long for-line onto two lines. A test should check that an existing "Mapping.MAP" forces "mapping-2.map" and that non-ASCII bytes are not folded.